In the call-dispatch routine of this fuzz harness, the record count and the column count are each worked out from `amount` in more than one case. Fetch and list each compute their own record count, and describe and bind each compute their own column count, with the same formula repeated every time. On top of that, the assign-values case uses the name `count` for a different quantity. The duplicated logic can drift out of step, and the reused name makes the code harder to read. Each count should be derived in one place, every meaning should have its own name, and harness behaviour should stay exactly the same.

Right now `run_call` switches on `which % 20`. Cases 0 and 1 each open a block scope only to declare `count = signed_amount(amount, 128)`. Cases 3 and 17 each do the same for `columns = signed_amount(amount, 16)`. Case 16 declares its own `count = amount % 8`, which means something else: the number of values assigned through the cursor. So the same expression appears twice for each count, and the name `count` is used with two meanings.

My plan is to compute `count` and `columns` once, before the switch, right next to where `instance` and `cursor` are looked up, with a short comment on each saying what it sizes. Cases 0, 1, 3 and 17 then lose their braces and just use the shared values. The alternative would be a small helper per case, but that would still repeat the call, and hoisting is simpler. The trade-off is that both values are now computed on every call, including for cases that don't use them. `signed_amount` is probably a cheap pure function of `amount`, but I should confirm it has no side effects before relying on that.

Moving `count` to function scope creates a problem in case 16, whose block-local `count` would shadow the outer one. I'll rename it `values` and update its use in the `size` product and the `klassignvalues` argument. The expression stays `amount % 8`, and the `values_room` bound check is unchanged. Other cases that declare their own locals, such as `length` in case 18, need a look for name clashes; `length` doesn't clash. No test asserts on this harness directly. The thing to pin down is that every case passes the same arguments as before for a given `(which, amount)`, and that the code builds without shadowing warnings.